While coordinates are being looked up from the window, the progress text in the status bar gets covered by "Listo" from the window's regular tick. The user cannot see that the lookup is still running or how far along it is. That should stop: the progress text should stay visible for the whole run. It would also help to have an easy way to get pictures of the progress text and of the update notice, so a person can check how they look without walking through the steps by hand.

GeocodeRunner::Run works out how many rows it will query and then calls status_.ShowBusyBar. During the run, the window's periodic tick probably checks doc_.status_reset and writes "Listo" over whatever the status bar shows, and that includes our progress text. The fix I want is to clear doc_.status_reset in Run after it counts the rows, just before the busy bar is shown, with a short comment saying why. That way the tick leaves our text alone. I would rather use the flag the document already has than add a new mode to the tick or redraw the progress after each tick. I still need to check where status_reset gets set back to true, so that "Listo" comes back once the run has finished.

For the test I would like a picture a person can look at, not a pixel assertion. The new Screenshots test in GeocodeGuiTest runs only when QUILLMAP_SHOT_DIR is set and skips otherwise, so normal runs are not affected. It sets a fixed window size and adds two rows, one name with parentheses and one with an ampersand. The fake geocode endpoint pauses for 1500ms before returning ZERO_RESULTS. At 700ms a single-shot timer grabs the window into geocode-progress.png and then presses Escape, which should cancel the run so RunCommand returns.

The same test then serves a version file for the update notice. It points QUILLMAP_UPDATE_URL at the local server, starts an UpdateNotice on the window's status panel, and waits up to 5000ms for status_notice to appear. After waiting another 100ms so the notice is drawn, it saves update-notice.png. The test needs QDir to build the file paths. A person still has to judge the pictures: the test itself checks only that the notice starts and appears.